On high-density screens the folder picture on the directory field's browse button looks blurred. The 14 × 12 glyph is a hand-made bitmap, and it gets stretched to the screen's scale. I want it to stay sharp at any scale. At 1x it must look exactly as it does now: black outline, white and grey inside, transparent around it. It must also stay centred, and the button must stay the same size. Separately, screen readers get nothing useful for that field's browse button. It should be announced by what it does, because it opens the directory picker.

Today `DefaultFolderGlyph()` builds a 14 × 12 ARGB32 image from a table of character rows, where 'k' is black, 'w' is white and 'g' is grey 128. Every other character is left transparent. The image has no device pixel ratio, so on a 2x screen Qt scales it up when painting and the edges smear. `TJvEditButton::paintEvent` centres the picture using `picture.width()` and `height()`, which are device pixels. `UpdateButtonWidth` sizes the button from `ButtonPicture().width() + 6`. Both quietly assume one device pixel per logical pixel.

The fix is to draw the glyph at the target scale instead of scaling a bitmap. I plan to describe the same folder as an SVG and embed it as a generated string constant. `DefaultFolderGlyph(qreal scale)` will render it with `QSvgRenderer` into an image of `QSize(14, 12) * scale`, then tag the result with `setDevicePixelRatio(scale)`. Defaulting `scale` to 1 keeps existing callers working. Redrawing the pixel table at a larger size with a hand-written nearest-neighbour loop would also be sharp at integer scales, but it handles fractional scales badly and keeps the awkward table. An SVG built from pixel-aligned squares reproduces the 1x picture exactly and scales cleanly. I'll use `Format_ARGB32_Premultiplied`, since that is QPainter's preferred target. Since the constant is a null-terminated char array, the data length is `sizeof - 1`. The build will need the Qt SVG module and the generation step for the header, which still need a look in the build files.

Once the pixmap carries a ratio, everything that measures it has to measure in logical pixels. Two changes follow. `paintEvent` will centre by `deviceIndependentSize()`. `UpdateButtonWidth` will use the device-independent width, so the button doesn't double in width on a 2x screen. `ButtonPicture` calls `DefaultFolderGlyph(devicePixelRatioF())`. It then slices the first glyph from a strip with `QPixmap::copy`, and that copy may not keep the ratio. I'll set it explicitly from the strip so the slice isn't treated as a 1x image twice the size. User-supplied glyphs presumably have ratio 1, so they behave as before.

There are some edge cases. A fractional scale such as 1.5 gives a non-integer image size that `QSize * qreal` rounds, and the square edges will be antialiased. That is still better than a stretched bitmap, but not block-perfect. The widget's ratio can also change when the window moves between screens. `UpdateButtonWidth` only runs in certain places, and the picture is rebuilt on each paint, so width should stay stable because it is logical.

For accessibility, the constructor will call `InstallLineEditAccessibility()` before anything asks for the field's accessible interface. The main window's setup calls it too, so it is probably meant to be safe to call more than once; that still needs a look. The browse button gets the accessible name "Select Directory", after the dialog it opens, rather than an empty name or a name made from its glyph.

A test should pin several things. `DefaultFolderGlyph(1)` must be 14 × 12 and `DefaultFolderGlyph(2)` must be 28 × 24 with ratio 2. At 1x, pixel (0,0) must be transparent, (1,1) black, (1,2) white and (2,4) grey 128, matching the old table. At 2x, every pixel must equal the 1x pixel at half its coordinates, which proves there are no blended colours. Finally, a default `TJvDirectoryEdit`'s `ButtonPicture()` should report a device-independent size of 14 × 12.